The trailing comments in this header don't line up the way the project's formatter expects. The navigator form's member declarations and handler declarations have their comments misaligned with the neighbouring lines, so a formatter check flags the file and readers face uneven columns. Bring the comment alignment into line with the formatting applied across the rest of the sources. Behaviour must not change.

The header for the navigator form declares the view buttons XPButton1, XPButton3, XPButton7, XPButton8 and XPButton9, each with a trailing comment naming its caption. Those comments sit two spaces after the semicolon, while the comment on UiNavPanel3 just above starts further right. The two handler declarations XPButton1Click and XPButton22Click carry comments that start at the same column, but the comment on XPButton22Click sits only one space after its semicolon. This is purely a formatting mismatch. The neighbouring sources are being reformatted the same way: their trailing comments are aligned within each block, and long initializers and connect calls are rewrapped. So the fix is to run the same formatter over this file rather than hand-pick a column.

I realign the comments of the consecutive declarations in each block and touch nothing else. Names, types, order and comment text stay as they are, so there is no compile or runtime effect. No behavioural test applies. The check worth pinning down is that running the formatter over the file again leaves it unchanged and that the project still builds.